Store write calls such as Update, DeleteId, SetTypesFromCodes, AddUser and Close report failure by returning something that is true when an error happened. Success therefore reads as "false". Tests say ASSERT_FALSE on a successful save, and callers write `if (db_->Add(r))` to mean "the save failed". This is easy to misread, and a result is easy to drop without anyone noticing. I want every such call to return a result that callers ask directly whether it succeeded, with the error message still available, so that success checks and failure handling read the right way round.

Right now the write operations hand back an error-like value that converts to true on failure and exposes its message through `e->text`. Every success check is written as a negation. In this navigation test file that means `ASSERT_FALSE(db_->Update(...))` and `EXPECT_FALSE(db_->SetTypesFromCodes(...))`. In TwoLinksGiveTwoEntries the result of `db_->DeleteId(again)` is simply thrown away. The inverted sense is the root problem: a reader has to remember that false means fine. A missed check looks just like a passing one.

I'm moving to a status-style result where callers ask `.ok()` and read the message through `errorText()`. I'm not just returning a bool, because the locked-store and closed-store paths must keep their text, "database locked by another user" and "database is closed". I'd also rather not keep an implicit conversion to bool. If one stays, a call site I forget to flip silently means the opposite and still compiles. Without it, the compiler points at every caller. Flipping the meaning touches every caller, not only this file. The users, locking, read and concurrency tests all need the same rewrite. The concurrency writer's `if (db_->Add(r))` has to become a negated `.ok()` check, or failures would be counted as successes. Non-test callers probably need the same review.

In this file, each success assertion becomes a positive `ok()` check. The previously ignored DeleteId in TwoLinksGiveTwoEntries becomes an expectation, so a failed delete shows up there instead of only through the later join count. SetTypesFromCodes called with an empty item id is still expected to succeed, and to create no dangling '⊃' link with empty `out`. The tests should pin down both directions: ordinary writes report ok, and the locked and closed cases report not-ok with their exact message text.